The saved scheme files of a sensor channel get damaged or lost when the set in memory does not have the files' layout. If the style documents fail to parse, a save, a factory reset or a start can overwrite or delete the files, and those files are then the only good copy. A file written by a build with more keys loses those keys on the next save. A file whose records are in another order is read back by position into the wrong keys. Saved schemes should survive all of these, and each file should be read by key.

Today `flush()` writes `m_ppUserKeyVal[m_nCurScheme]` straight to the scheme file with `m_nKeyValSum` records. `resetToLastParameters()` and the custom-shutter branch of `getAllParameters()` read the file with `keyValFromFile` into `m_pstKeyValTmp` over the same count, which is probably a read by position. `resetParameters()` always calls `deleteSchemeFiles()`. All of this assumes that the set in memory and the file have the same layout. That fails when the style does not yield a set, and also when the file came from a start with a wider or differently ordered set. In those cases a save or a reset ruins data that cannot be rebuilt.

Start-up is where I find out whether the set came from the style, so I record that in a new flag, `FLAG_NO_STYLE_SET`, and this file acts on it. `flush()` refuses to save when the flag is set. It reports through `SNS_CHECK_TEXT` and returns a distinct code, `kNoStyleSet` (-1), so callers can tell this case apart from the window errors `paramCheck()` returns. When the flag is clear, the set is merged with the records already in the file before writing: `sensor::withOtherKeys` over `sensor::fileRecords(name)`, so keys that only the file holds are kept. `resetParameters()` keeps its `switch_to` and `uinit()` steps but skips `deleteSchemeFiles()` under the flag, because the new start would write nothing to replace the files. Both reads switch to `sensor::readScheme`, which gets `m_pFctKeyVal` as well. My guess is that it matches records by key and falls back to the factory values for keys the file lacks. I still need to confirm that against its code.

I could simply make the file reader tolerant and leave writes as they are. That would still let a set from a broken style overwrite a good file, and a save would still drop the extra keys of a wider file. So the writer has to both merge and refuse. Two gaps remain. A save when the file does not exist yet probably means `fileRecords` returns nothing, and the merge then reduces to the set itself; I should check that. A failed refusal also leaves the scheme in memory unsaved, which callers have to tolerate.

Tests should cover these cases. With the flag set, `flush()` returns -1 and leaves the file byte for byte unchanged, and `resetParameters()` leaves every scheme file in place. A file that has an extra key keeps that key after a save. A file with reordered records loads its values into the right keys through both `resetToLastParameters()` and `getAllParameters()`.